The "Aguarde" progress window is created as a child of the main window. If the main window goes away first, it takes the progress window with it while the interface still holds a pointer to it. The progress window should live independently, stay on top, and still appear centred over the active window.

Today ProgressWindow takes a parent in its constructor, and QtUserInterface::ShowProgress passes dialogParent() the first time it builds m_progress. Because m_progress is a std::unique_ptr, and Qt also deletes children with their parent, the main window going first can probably leave a dangling owner or cause a double delete. showText centres the window over parentWidget()->window(). Parenting also kept it above that window, so without a parent I add Qt::WindowStaysOnTopHint to the Tool flags.

I am not just detaching it after construction. I make the constructor parentless and give showText an optional `over` widget that is used only for placement. This keeps ownership with the unique_ptr alone. The window is still centred on whatever dialogParent() returns at each call, so it follows the current window rather than the one that existed when it was first built. When `over` is null, it simply shows without moving. The header declaration and ShowProgress both need updating. A test should show progress, close the main window, and then hide the progress without crashing.